Starting a search-and-replace run over many files freezes the window. Before the run is queued, the size of every file is looked up to feed the progress display, and on large selections or network drives that takes a noticeable time. The run should start at once, with the byte-based progress filling in when the sizes are known.

Today SnRButtonClick calls TaskFileSizes on the task list, which stats each file on the UI thread, and then hands the sizes to FRunProgress.Add, which builds running byte sums. For hundreds of thousands of files this blocks the window, and on a network drive it blocks far longer. I want Add to take only a task count and reserve slots whose running sums stay at the current total. The file names then go to a background job that measures them and posts the sizes back to the UI thread, where SetSizes patches them in. I could have made the whole button handler asynchronous, but queuing the tasks itself is cheap. Only the measuring is slow, so only that moves off the thread.

The tricky part is ordering. A run can be queued behind another run whose sizes are still unknown, and a result can arrive after the progress has been cleared. To handle that, I tag each job with FRunProgress.Run() and with the index of its first task, and SetSizes drops a result whose run no longer matches or that would go out of range. When sizes land in the middle of the list, the sums of later tasks have to shift by the new bytes. TaskFileSizes now takes plain strings, so the worker never touches the task objects once they are moved into the queue. The futures are kept in FMeasuring so they don't block on destruction, and finished ones are pruned.

Tests should pin down that SetSizes keeps the later sums consistent when results come back out of order, and that a result from an earlier run is ignored.